The flat-picture viewer test fills in the descriptor's values by hand from the tile pyramid. That can silently drift from what a real job writes. The test should take its descriptor values the same way the generator does, so it checks what users actually get.

Right now the test builds a 1025×771 pyramid and cuts flat tiles. It then copies width, height, m_nTotalTiles and the level-2 DisplayWidth/DisplayHeight into a DescriptorValues field by field, leaving everything else at its defaults (music false, for example). If the generator ever fills a field differently, or a new field is added, this test keeps passing on values no real job produces. I want one function that maps a pyramid plus a view level to DescriptorValues. I'll call it DescribePyramid(p, 2) and have it live with the generator. The generator and this test can then share it instead of each keeping its own copy of the mapping.

The include moves from tile_pyramid.h to generator.h. The test still names TilePyramid and NativeLayout, so I need to check that generator.h pulls those in. The generator's own call sites probably need to switch to this function as well. The assertions stay as they are: WriteViewerSiteFrom must succeed with the "flat" mode, and the page must still come out flat. Now that run also covers the shared values.